Opening a zip archive with tens of thousands of entries costs more per entry than it should. Every entry object converts its path to text at construction, even though the text is needed only if its URI is asked for. Reading large archives should scale linearly and stay competitive with unzip.

Today the CZipFileObject constructor runs textOf on the raw UTF-8 path and keeps the result in m_path as a String. That happens for every entry when the archive is opened, and the String form is used only in getURI, which builds the "zipfile" CURI lazily and caches it in m_uri. So each entry pays for a UTF-8 conversion it usually never uses. I will keep m_path as the std::string it arrives as and call textOf inside getURI when building the URI. Because m_uri is cached, the conversion runs at most once per entry. m_name still converts eagerly through archiveEntryNameOfPath, and I leave that alone here, since the name is probably read more often.

The header has to change the member type to std::string. Anything else in the class that reads m_path expecting a String still needs a check. In the reader, the entries array can also be sized to the directory count from the start, so it does not copy itself over and over as it grows. A test should confirm that getURI still produces the same URI text, including for paths with non-ASCII characters, and that the offset query is unchanged.